The machine's trace leaves out several platform calls. These are the lookups, PCI attribute and bus-address queries, Seek, FindTask, Signal and Wait. A trace of a playback run therefore can't show the whole sequence of what the player asked of the system. Every platform call should appear in the trace, including calls that take or change nothing.

FindMixer, FindPciDevice, GetPciDeviceAttr, GetPciBusAddress and Seek each return from more than one spot. None of them records anything in the trace. FindTask, Signal and Wait don't either. So the trace only shows calls with visible side effects, and a run's call order can't be checked. To get one trace event per call without repeating it at every early return, I'll wrap each body in an immediately invoked lambda. That keeps the existing logic as it is, and a single machine::Trace after it records the outcome: ok for the lookups, attribute and value, the mask and what Wait received. Signal traces only after the task check passes, so a violating call isn't recorded as a signal. Wait traces after SleepForSignals returns.

The playback test should filter the trace to these names and pin the exact order for a short raw file. That order is find_mixer, find_pci_device, get_pci_device_attr, get_pci_bus_address three times, seek, find_task, signal, wait. It shows each call shows up, even when it changes nothing.